If the player is hit on the very first tick after her first teleport-in, before she has ever read the controls, the injury never properly ends and she stays stuck without control. The injury should run its normal course and hand the controls back.

The hit itself lands: health drops and the control lock comes on. What goes wrong is probably the end of the injury. The countdown or the unlock is likely tied to the path that reads the controls, and that path may bail out or skip steps when GetControlSnapshot() is still null. If so, the lock never lifts, the controls are never read, the snapshot stays null, and the player is trapped in a loop. I still need to confirm exactly where the null check cuts the injury short. One tempting fix is to create a snapshot when the teleport finishes. I would rather not: that hides the case instead of making injury handling independent of whether controls have been read yet. The injury timer should advance and release the lock whether or not a snapshot exists.

The test should reproduce the exact timing. Teleport in, tick 180 times, and assert that teleporting is over and the snapshot is still null. Then put an enemy shot of 3 on her position and tick once. Health should be 15 and the controls locked. After 23 more ticks she should be unlocked with GetInjuryTimer() at -1, matching the twenty-four-tick lock the existing hit test names. One more tick should finally produce a control snapshot.